When a word is wider than the text control and has to be cut by characters, the cut can land between the two UTF-16 halves of a letter outside the Basic Multilingual Plane. Reports then print broken characters. A cut should always keep such letters whole, even when a single letter is wider than the control.

In the wrapping loop, a too-wide word is cut at n units. The code starts n at one and grows it while the prefix of n+1 units still fits. It counts UTF-16 units, not characters. If unit n-1 is a high surrogate and unit n is a low one, the pair is split across two lines. When even one letter doesn't fit, n stays at one and the split is certain. I'll keep the unit-based search and fix the result in a small helper, cut. Rewriting the search to step by code points would be a bigger change for the same outcome. If the cut splits a pair, I step back one unit. That shorter prefix still fits. If n is one, I take both units instead, so the cut always holds at least one character.

Taking both units can make n equal to the whole line, for example a lone pair wider than the control. Cutting there would leave nothing to carry over, so the loop breaks and the letter stays whole on its line. The doc comment should mention that a cut never splits a pair. Tests should check one letter per line when each letter is two units wide, and that a letter wider than the control is printed whole. The test helper also needs to turn UTF-16 into UTF-8 properly, not unit by unit.